When a make stops partway, the list records the row it stopped at and shows the reason in that row's status tooltip. Removing rows from the list should keep that mark on the same entry, moving it up as rows above it go, and clear it once that entry itself is removed. Otherwise the list points at the wrong row.

Removing rows frees their keys and sends one removal per run of adjacent rows. I need to check what that path does to errorRow and to the stored status reason. If nothing adjusts them, the mark stays on the old index after rows above it are deleted. A stale index is worse than none, because it puts the failure on an unrelated row. The fix is to shift errorRow down by the number of removed rows above it, and to reset it to 0, meaning no error, when the row itself is in the removed set. The reason text has to travel with the row rather than with the index, or be cleared with it.

The existing remove test gives me a setup for this. I drop an extra row whose target folder is really a plain file, so MakeAll throws FileError. The mark probably sits on that last row. Removing {6, 2, 3, 2} should give two removal signals and leave errorRow at 4. The STATUS tooltips should be empty at index 2 and non-empty at index 3. Removing row 4 should bring errorRow back to 0. The existing check that re-dropping restores the freed names still has to pass.